When the app asks a question while the status-item popup is closed, the question goes unseen. This happens with a timeout, or with "Quit" chosen from the status item's menu. Such a question should open the popup so the user can see and answer it.

Today AppDelegate::alert finds the login view's window and hangs the sheet on it with beginSheetModal. The completion handler calls MainWindow::shared().show() before passing on the answer. So the popup reopens only once the user has answered, and that cannot happen while it is closed. A sheet shows only with its popup, so a question raised with the popup shut never appears.

The fix is to show the main window before beginning the sheet, and only when a popupController exists and reports !isOpen(). A missing controller leaves the flow as it was. Showing only when the popup is closed avoids re-showing a popup that is already open. I keep the show() in the completion, because the answer should still leave the popup open when the completion runs.

The popup test should check that the popup is open right after alert() is called with it closed. It should also check that the popup is still open inside the completion.